The audio-extraction task tells its owner when an extraction succeeds, but nothing is told when it gives up after its attempts run out. Callers that need to react to a real failure, not a user stop, have to poll the result. They should get the failure code pushed to them.

Right now TaskAudioExtraction takes an attempt, a recorded callback and a succeeded callback. At the end of Run, after clearing m_running, it calls m_succeeded only when the code is 0 and the run was not cancelled. A non-zero outcome is only visible through Result() or the recorded callback, so an owner cannot tell "gave up" from "stopped" without extra bookkeeping. I want a failure hook that mirrors the success one. It takes the code and fires only when the code is neither 0 nor kPending and the run was not cancelled.

I am making the new constructor parameter default to nullptr so existing callers keep compiling unchanged, and the call is guarded by a null check. The header needs a Failed alias and a member. The constructor moves the callback in, like the other callbacks. Tests should pin down three cases. Exhausted attempts call the hook once with the final code. A cancelled run never calls it. A success calls only m_succeeded.